The decoding source file still uses the old layout: it includes headers by their short paths and lives in the `orda::lectura` namespace. The project is moving these modules under a `core` directory and standardising on the `orda::reading` namespace. The file has to build and link consistently with that reorganisation.

This file implements the decoder. Functions such as `restaurarClave` read text out of an `img::ImagenMemoria` into a `config::Configuracion`. It includes its own header as "reading/decodificar.h" and pulls in the config, imagen and texto headers by paths relative to the old source root. It wraps everything in `orda::lectura`. Once those headers move under `core/`, the short include paths no longer resolve. A namespace left as `lectura` would also clash with callers that expect `orda::reading`. I prefix every include with `core/` instead of adding the old directories back to the include path, so the location of each header stays explicit. I rename both the opening namespace and its closing comment.

The unqualified uses of `img::` and `config::` inside the namespace should still resolve, because they probably live directly under `orda`, but I still need to check that. Outside this file, the matching header must declare `orda::reading`. Every caller that names `lectura::` needs updating, as do the build lists that point at the old paths. A plain build plus the existing decoding tests is enough to confirm nothing changed in behaviour.